Sketching a document currently needs libxml2 to be linked in, so the whole program depends on it even when no document is ever sketched. libxml2 should only be needed when a document is read. If it cannot be loaded, the reader should report that plainly instead of breaking. Archive-level failures should also read as a full sentence about the document, "cannot be sketched: …", rather than as the bare reason.

Right now sketch_read_document calls take_part for content.xml and branches on the outcome. The XML parts call libxml2 functions directly through its headers, such as xmlInitParser, xmlReaderForMemory and xmlTextReaderDepth. I'm moving those calls behind a loader that opens libxml2 the first time it is needed, and sketch_read_document checks sketch_libxml_load right after clearing the page, before it takes any part. On failure it returns "cannot be sketched: libxml2.so.2 cannot be loaded". XmlPart also has to cope with a failed load by itself. It marks itself failed and skips guard_begin, and a guarded_ flag tells the destructor whether guard_end is owed, so open_parts stays balanced.

When an archive fails for some reason other than "cannot be read as an archive", the bare content.problem is returned today. I'll wrap it with snprintf into a static buffer as "cannot be sketched: %s", matching what part_problem in the package reader now does. The unreadable-archive and encrypted paths keep their current text. The buffer is static, so the message is probably only good until the next call. Tests should cover the missing-library message and a truncated archive getting the prefix.